The gamma-family density (gamma and Erlang) gives the wrong value at x = 0. For every shape it returns 0, but it should follow the right-hand limit. That limit is infinite when the shape is below 1, equals 1/scale (1 over the scale) when the shape is exactly 1, and is 0 when the shape is above 1. An Erlang with k = 1 is an exponential and should agree with the exponential model at zero. The density at the left end of the support should be the mathematically expected value so that plots and evaluations near zero come out correct.

Right now GammaModel and ErlangModel both derive straight from BoostModel over bm::gamma_distribution, so Pdf is just pdf(d, x). Boost returns 0 at x = 0 for every shape. That is correct only when the shape is above 1. For shape 1 the density should be 1/scale, and for shape below 1 it diverges. Elsewhere, BoostModel's constructor now maps a support that starts at the smallest positive double to lo = 0, so the lower bound of these models becomes exactly 0. That makes x = 0 a point users will actually hit.

I want the fix in one place. So I'm moving GammaModel up above ErlangModel, adding a constructor that takes (a, b, ok), and overriding Pdf. Pdf calls Boost when x > 0 or the shape is above 1. Otherwise it returns 1/d.scale() for shape exactly 1 and kInf below that. ErlangModel then derives from GammaModel and passes scale 1/lambda along with its existing integer-shape check, so it picks up the fix for free. Special-casing Erlang on its own would duplicate the logic. The x > 0 test comes first, so negative x with shape ≤ 1 would also get the limit value. That needs a check against how callers clamp to the support.

Tests should pin down a few values at x = 0: gamma with shape 0.5 gives infinity, gamma with shape 1 and scale b gives 1/b, gamma with shape 2 gives 0, and Erlang with k = 1 and rate λ gives λ. Values at positive x should stay unchanged.